The printed quotation's totals block often does not add up. The fee rows, the sum, the tax and the grand total are each taken or rounded on their own, and a discount has no row of its own. The workbook's front page, the single sheet and the text report can also print different whole amounts. Cost and profit sums lose precision. Detail sheets sometimes get an extra empty page block. With area grouping, a line holding only its area name still prints as a numbered row. The printed figures should agree everywhere and add up, and the pages should match what is written.

Today `WriteTotalsBlock` and `WriteSingleSheetTotals` each read the page-end panel directly. `writeFeeRow` prints `ReadNumber(fee.fee)`. The sum is `ReadNumber(pe.total)`. The tax is `HalfEvenRound` of its own text, and the grand total is a separately rounded `quoteTotal`. Each figure is rounded alone, so a reader adding the column can land a unit off. A discount hidden inside `quoteTotal` makes it worse, because nothing on the sheet explains the gap. The front-page text report does the same thing with `RoundTo`, so it can disagree with the workbook as well.

I want one place that turns a `PageEnd` into the whole amounts that get printed: design, supervision, sum, tax, discount, total, plus the taxed and has-discount flags. I'll call it `PrintTotals` and put it beside the stat-table code so the report writer can share it. `writeFeeRow` then takes the amount as a parameter instead of reading `fee.fee`. Both workbook blocks and `FrontPageLines` print from the same values.

When there is a discount it gets its own row under 稅金, labelled through a shared `DiscountLabel()`. On the front page, 總計 and the amount in words move down one row. On the single sheet, 總價, the words row and the five remark rows all shift down by one. The remark loop should compute its row once so that the shift stays consistent. `priceHidden()` and `NoPriceRight` keep governing whether numbers are written. `totalCost`, `priceSum_`, `costSum_` and `profitSum_` become double, because the float casts were throwing away digits of large sums.

The page count has a separate problem. `RowEstimate` guesses the detail rows from the statistics queries (area and LC group counts, tree node counts), and the Quotation and AreaPagesNoKinds layouts take the larger of that guess and the dry-run `PageEstimate`. When the guess is high, an empty block gets copied. The dry run already walks the real writer without writing cells, so its last row is the truth. I'll expose that as `DetailRowCount` and build `PageEstimate` on it. I'll drop `RowEstimate`, along with `treeNodes` and `node2Children` from the input. For the single sheet, the rows to insert become the detail rows plus the totals block's height, and that height depends on whether a discount row is present. A small helper should own that height, probably next to `PrintTotals`, so that it matches `WriteSingleSheetTotals`.

The empty-line test needs the same sharing. With grouping 2, item names carry the area's name in front, so a line holding only its area isn't empty by the current check. The report writer has its own inline copy of the logic that strips the area. I'll move the test into a common `IsEmptyPrintLine(row, itemsCarryArea)`. It strips the area only when column 11 is non-null and the item really starts with it. Both `printLines` and `WriteAreaDetails` pass `Grouping == 2`. Empty numeric cells in the stat table should probably be stored as null rather than 0, so that a name-only line prints blanks instead of zeros. Sums should still count those cells as 0, and that needs a check in the group queries.

Tests should pin down several things. With and without tax and discount, the printed rows must add up, and the front page, the single sheet and the text report must show identical amounts. A discount must shift 總計/總價, the words row and the remarks by exactly one row. The copied page blocks must equal the blocks the writer fills, with no trailing empty block. The single sheet must insert enough rows for the discount row. Under grouping 2, an area-only line must be skipped, while an item that merely starts with different text must still print.